The draft pipeline formats the issue timestamp with its own private helper that calls the POSIX-only localtime_r, so this file does not build on platforms without it, such as Windows. The timestamp should keep the same local-time format on every supported platform.

Right now the pipeline has a file-local local_time(format) helper. It takes std::time, converts with localtime_r into a std::tm, and runs strftime into a 64-byte buffer. Its only caller is the update document in _do_draft_work, which needs issue_time as "%Y-%m-%d %H:%M:%S". The trouble is localtime_r: it is POSIX, and other toolchains spell it differently (localtime_s, with the arguments swapped), so this translation unit ties the whole pipeline to POSIX. Adding an #ifdef here would only copy the problem into every file that needs a local clock.

So I'll call platform::local_time_text and drop both the local helper and the <ctime> include, which nothing else here uses. That platform function probably needs to exist or be added under the platform layer, and it should handle the per-OS thread-safe conversion. It must keep the 64-byte strftime behaviour so the output stays the same. A test should check that the returned string matches the YYYY-MM-DD HH:MM:SS shape and reflects local time, not UTC.